The shield and explosion tests check state and log output but never check sound. Raising a shield should play the shield effect once, and lowering it or pressing the key with no shields left should stay silent. Tests also need a sound device and the two effects in place, so that a regression in the audio side of these behaviours is caught.

The shield tests check that ToggleShield uses up a shield, sets shieldStartMs and logs "shield activated", and that lowering gives nothing back. Nothing checks audio. The test world probably has no sound manager, and shieldSound and cannonSound are probably null there. If so, any play call would be skipped or would fail, and a regression in the sound would go unnoticed. I give BuildTestWorld a SoundManager initialised on the app window, and I make both effects as short silent static buffers on that device, the way the WAV reader would. That way the game's own play path runs, and I don't need a stub that could drift from real behaviour.

In the shield test I assert exactly one play after raising. Its origin must be shieldSound, and it must be played as a copy, so that overlapping plays don't cut each other off. After lowering, the count must still be one. With no shields left there must be no plays at all. The explosion tests pin the matching rules: one copy of cannonSound per boom, two booms at one place give two plays, and with the device reset and a null sound a boom is still added but makes no sound. The header comment for BuildTestWorld must now mention the sound.